Copies made to a FUSE destination each get a full fsync before they are named. That is costly per file, and it still does not make the new names durable. I want each copy's data on the disk before its name appears, and the names themselves flushed once per directory before the status file records them. Otherwise a power cut could leave a file recorded as sent while its entry is gone.

Today a durable copy in CopyOpenFile calls ::fsync on the new file before naming it. fsync also writes back metadata that no reader depends on, and each file on FUSE pays for that. It also never covers the directory entry, which is created after the flush anyway. What must hold before naming is narrower: the content the name will show has to be on the disk. A data-only flush (fdatasync) gives that, and it still writes the size the data needs. So I switch to a helper in a new flush header, FlushFileData, and the comment then says the name never shows content that is not on the disk. The header comment of CopyFileFrom changes to match. The FUSE check probably moves into that header as well, since the test reaches it from there.

The names become durable elsewhere. The transport service keeps one entry per directory on FUSE, not per file system, and before the status file it flushes that directory with FlushFile, because syncfs does not reach FUSE. Tests should pin down three things. A refused fdatasync fails each copy alone: nothing is named or recorded. A refused fsync fails the directory flush with a "Can't flush the copies" message. A refused syncfs does not matter on FUSE. Off FUSE, no copy is flushed on its own.